The File menu's list of recent logs shows each entry's full path as its text. A deeply nested or very long path makes the menu absurdly wide and can push it off the screen, and the part that matters, the file's name at the end, is what gets lost. Long entries should stay a sensible width while keeping the file name readable. The full path should still be reachable by hovering, shown with native separators.

Right now rebuild() puts QDir::toNativeSeparators(path) straight into each action's text, escaping '&' as "&&" and prefixing "&N ". The tooltip is set to the raw decoded path, not the native form. QMenu doesn't show action tooltips by default, so that tooltip is probably never seen. A 4000-character folder name produces a menu item of over 4000 characters. I'll elide the native path with the menu's fontMetrics().elidedText using Qt::ElideMiddle. That keeps the start and the file name and drops the middle. Eliding at the right would hide exactly what the user is looking for. I also want a width that tracks the font rather than a fixed pixel count, so I'll use averageCharWidth times a constant of about 80 characters, kept in a small maxTextWidth() helper.

Eliding has to happen before '&' is doubled. Otherwise the measured text differs from what is drawn, and the ellipsis could split a "&&" pair. In the constructor I'll call setToolTipsVisible(true) so hovering actually shows the whole path. I'll switch the tooltip to the native-separator form so it matches the entry text. Short paths pass through unchanged. A test should give a path far longer than the limit and check several things: the entry text is bounded, contains "…", still ends with the file name, and the tooltip is the complete path.